The check suite never exercises AddMeshNUV with a mesh block laid out in the host's own memory, so nothing confirms that the library reads such a block the way a host writes it. That covers where it finds the vertices and face records, which words it ignores, and which corners it takes from each face. If that reading drifts, meshes land in the wrong place, or become garbage, with no failing check. I want a check that builds a small, deliberately awkward block in host memory, hands it to AddMeshNUV, and confirms through ray and sphere queries that the floor sits exactly where the block describes.

The existing checks cover bad object numbers, the order of the collision stack and StopCollisionNUV freeing everything. None of them passes a mesh through AddMeshNUV from memory the host owns. That path is the one most likely to break quietly. The library has to interpret raw words: a byte offset to the vertex array, a face count, a byte offset to the face records, and corner indices spaced inside each record. An off-by-one in any of these still yields some mesh, so only a positional check would catch it.

I'll build the block as a 64-word array on the stack and fill every word with 0xDEADBEEF first, so any word the reader wrongly consults shows up as nonsense geometry. The vertex offset goes in word 1 as 40 + 2, because the reader clears the two low bits and I want that masking pinned. The face count of 2 goes in word 4 and the face offset of 96 in word 5. Vertices are three floats each, written through Bits. Each face record is seven words, with corners in words 1, 3 and 5 and junk in between. The mesh is a level floor at y = 0 spanning ±10, split into the triangles {0,1,2} and {0,2,3}. Writing the block from plain arrays keeps the layout readable rather than hand-encoding hex.

For the observable side I'll use two independent queries, so a single mistake can't hide behind one API. First, object 2 gets the mesh and is activated. A ray from (1, 5, 2) to (1, -5, 2) through RayIntersectObjectNUV must report a hit at distance 5 with an upward normal (RayHitNormY of 1). Second, I'll enable collisions with SetCollisionsNUV. I'm passing 1, 2, 2, 2, 1 and the exact meaning of each argument needs checking against the existing calls. Then I'll create object 1 with shape 1, move it from y = 5 down to y = -5 at x = 1, z = -2, and run collisions after each move. I expect it to rest at y = 1, which is probably the sphere's radius.

The contact details pin the face layout more tightly. At (1, -2) in the xz plane, x > z, so the point lies in the second triangle. I expect exactly one contact, CollisionHitShape reporting 2 (a mesh), and CollisionHitPoly reporting 2 because polygons are numbered from 1. CollisionTriCorner for corner 3, axis 1 must give 10, the x of vertex 3. Together these confirm the stride of the face records and the order of corner indices within them, not just that some surface exists at y = 0.

The check needs an entry in kChecks with a description saying the host's mesh block becomes the floor the sphere lands on. kCheckCount is computed from the array size, so it needs no edit. I'm using object numbers 1 and 2 here. Whether earlier checks leave objects alive in those slots should be confirmed. StopFreesEverything sits just before this check and probably leaves a clean state, but that needs a look.